Adding a large selection of local items, thousands of files, leaves the window waiting while each item is looked up on disk one at a time. Adding such a selection should get noticeably quicker. The resulting list must not change in any way. Items must stay in the order they were selected, and each one must carry the same name, spec, attributes, size and display name that a full look at the disk gives. Links, vanished items and folders given with a trailing slash must still come out as they do today.

Today AddLocalItems handles a plain file or folder in one step. It builds the item's full path with FSSpecPath, calls lstat on it and fills in the attributes and logical data size. Links, and anything the lstat can't settle, are left to UpdateFromDisk. Every lstat makes the kernel resolve the whole path from the root again, even though a selection nearly always shares one folder. All of it runs on the thread the window is waiting on.

I plan to open each item's folder once and look at the item by name with fstatat and AT_SYMLINK_NOFOLLOW from that descriptor. For a big selection, the looks can be shared among a few threads, and each item is touched by only one thread. A small selection stays on the calling thread. Reading each folder wholesale would look at far more than the selection, so I don't take that route. Dropping the UpdateFromDisk fallback would change how links and odd items come out, so I keep it. Because the full path is no longer built, the 2047-byte limit that UpdateFromDisk enforces has to be worked out from the parent and the name, or long paths would be treated differently. A folder that can't be opened gets a descriptor of -1 and falls back to the slow path. The number of descriptors held open has to be capped, so selections that span more folders than that cap still need correct results. If a thread can't be started, the remaining work is done on the calling thread.

The edge cases are a symlink, which must not be followed, and a path that doesn't exist, which must be dropped as it is today. A folder given as "sub/" needs its trailing slash removed before the split into folder and name. Items from many different folders can be mixed into the middle of one folder's run. The results must still land in selection order, not grouped by folder or by thread.

The test builds about nine thousand files in one folder so the work gets split. It adds a link, a missing entry and a slash-ended subfolder, and inserts single files from eighty other folders at spread-out positions. The expected list comes from FileInfoClass::UpdateFromDisk with kSizeModeDataLogical, dropping whatever it rejects. The test then checks that exactly one item is dropped and that spec, name, attrib, size and cname match entry by entry.